Writing a value into an INI file misbehaves in three ways. A file that starts with a UTF-8 byte order mark loses the mark once we rewrite it, so text after it can be read differently afterwards. A section or key name passed with blanks around it does not match the same name in the file, which already ignores those blanks, so an existing entry is missed and a second one is added. And a key shaped like "[x]" produces a line that reads back as a section header. Writes should keep the file's meaning intact and refuse keys that cannot round-trip.

Today SplitLines strips a leading "\xEF\xBB\xBF" and records nothing about it, so WriteIniValue rebuilds the output from the lines alone and the mark is gone. The cause is just the lost fact. I'll add a byteOrderMark flag to IniText, set it where the prefix is removed, and start the output string with the mark when it is set. That is simpler than never stripping the mark, since the line parsers would then have to cope with it on the first line.

Find compares the requested section and key against names that, from the surrounding comparisons, probably come through TrimBlanks when read from the file. A caller's " key " therefore never matches "key", Find reports no key line, and a duplicate gets appended. The simplest fix is to trim both arguments at the top of Find, so every caller gets the same treatment. The entry written still uses the key as given; I'm only changing lookup. It's worth a look whether other readers of Find depend on the untrimmed form.

The existing guards reject line breaks, an empty trimmed key, ']' in the section and '=' in the key, but not a key that starts with '['. The line "[x]=v" may then parse as a section header on the next read, depending on how SectionName handles trailing text. Rather than guess at the rules, I'll build the entry first and reject it if SectionName accepts it, so the check follows the parser exactly. Building the entry earlier also means we return false before ClearReadOnly touches the file. Tests should pin down that a BOM file keeps its mark after a write, that a padded key updates the existing line without adding one, and that a "[x]" key is refused and leaves the file unchanged.